Comparing two directories (listing the files on each side and checking which are identical, different or present on one side only) is only available inside the Qt window code. It should be usable and testable without the GUI, with its results unchanged.

Today the window header declares `DirectoryEntry` and `compare_directories`, and the window source implements them. `files_under` walks each root with `recursive_directory_iterator`, skipping permission-denied entries. It keeps regular files, and links to them, under their own lexically relative paths, so git difftool -d links are not resolved. `same_bytes` checks sizes, then reads both files in 64 KiB chunks. A merge over the two sorted maps yields only_left, only_right, identical or different in byte order. None of this needs Qt, so I am moving the struct, the walk, the byte comparison and `is_directory` into an engine-level `directory_compare` unit. The header and the window source then include that unit instead of defining these pieces.

Other things have to follow. `is_directory_call` still needs `is_directory`, so the engine header must expose it, probably. The window source drops `<map>` and its `fs` alias. The build needs the new source added to the engine target. The xmlrpc include should now come from `serve/`. I still need to check that this is where the request types live.

Tests, no longer tied to a window, should pin down:
- files that exist on only one side, including the ordering;
- files of equal size whose contents differ;
- files larger than one chunk;
- a symlink reported under its own path, not its target's;
- an unreadable subdirectory that is skipped rather than aborting the walk.